The LZRW1KH codec needs a one-time setup for the whole process and a matching cleanup when the process ends. Today the program's entry point does neither. That setup must happen before any window or archive work starts, and the cleanup must run when the main window closes and the event loop returns.

ProgramMain today builds the QApplication, starts the main form through StartProgram, ties the form's destruction to quit, and returns app.exec() directly. Nothing in it prepares the codec's shared state. The codec now keeps a process-wide hash table. Lzrw1KHInit allocates it and throws ELzrw1KHCompressor if memory runs out, and Lzrw1KHDone frees it. So the program has to call both at the right points in its life.

I call Lzrw1KHInit right after the QApplication exists and before StartProgram. That way any window or splash that touches archives finds the table ready, and an allocation failure surfaces before the UI appears. I keep the exit code from exec() in a local, call Lzrw1KHDone, and then return the code, so cleanup runs after the loop ends. I considered initializing lazily inside the codec. Explicit calls match the init/done pair the codec offers, and Init returns early if the table already exists, so a second call is harmless. If Init throws, nothing catches it here, and that is probably acceptable this early. Tests already pair Init and Done themselves, so no UI test is needed.